When a finished conversion is saved with overwriting turned off, a file that shows up under the chosen MIDI name after the name is picked but before the save still gets replaced. The save should never replace it: it should go to the next free numbered name, and the job should report where it actually landed.

Today SettleFinishedJob asks GetOutputFolder and MakeMidiFileName for a name, and MakeMidiFileName checks whether the file exists. Then builder.Save(path) writes there and replaces whatever is present. Between the check and the write, another file can take that name. With Overwrite off, that file is silently clobbered. Checking again just before writing would only narrow the window, not close it. So the name has to be chosen as part of publishing. I am splitting naming into MidiFileTarget, which returns a FileTarget saying whether replacing is allowed. Replacing is allowed only when Overwrite is on or every numbered name is taken, in which case it falls back to the 000 name. MidiFileBuilder gains Save(FileTargetChooser), which goes through PublishFile and retries with the chooser's next offer. MakeMidiFileName becomes a thin wrapper over MidiFileTarget. In this function, SaveMidiFile probably wires these together and returns the folder, name, success flag and error, so the settlement reports the path the file really went to, not the first guess.

Tests should pin down four things. A file created after the name is picked must survive, and the MIDI must land under the next numbered name with settled.name matching it. Overwrite-on must still replace. A failed save must set kStrCannotSave and saveError and leave nothing new behind. The builder buffer must be emptied either way.